When the system refuses to create a thread, constructing the read-ahead helper throws, and the whole run fails. Instead, it should carry on with however many workers it managed to start, or none at all, and still check every file correctly.

Right now the TReadAhead constructor clamps workers to at least one, reserves space, and then calls emplace_back on workers_ in a plain loop, each new thread running Work(). If thread creation throws, probably std::system_error when resources run out, the exception escapes the constructor and takes the run down with it. Read-ahead is only an optimisation, so losing a thread should cost speed, not correctness.

I'll catch std::exception around each emplace_back and stop the loop at the first failure, since later attempts will very likely fail too. Threads already started keep working on the shared findings. The hard case is zero workers. Every finding was already set to Pending, so the consumer would probably wait forever. In that case I mark every finding Unknown so the main loop checks each file itself. I still need to confirm that the consumer treats Unknown as "check it here" and never waits on it. A test should force thread creation to fail and confirm the run still finishes with the same results.